The configuration check can pass a file that the compiler then refuses when the update action runs. The check should refuse everything the compiler refuses, with the same message wording, so a user who runs the check first gets no surprise failure at compile time.

Today the check command reads each source with its own readers: read_pargen for ParGen.xml, Read_Access_Table for the Modbus access file, and Read_Diagnosis_List for Diagnosis.xml. It then runs the windows' Controllo_Dati checks. Compile_Bin is a separate path with its own refusals. Examples are a root that is not the first node, or more requests than kRequestCapacity across Modbus_Read and Modbus_Write. The check does not share these, so the two can disagree. Copying those rules into the check would let them drift apart again.

So I will declare the three steps of Compile_Bin in the compiler header as compile_settings, compile_access_table and compile_diagnosis_list. Each fills its part of a ConfigImage and does not serialise it. The check will make one heap-allocated image and run each step before its own reader, reporting the compiler's error first. The step functions probably need to be moved out of the anonymous namespace and wired to the current readers, and Compile_Bin should keep calling them in the same order. A test should give the check a file the compiler refuses, for example one over the request capacity, and confirm the check reports the compiler's exact message.